The same small helpers are copy-pasted across several engine source files. The lowercase name-key function, the packed-colour-to-RGBA unpacker and the UTF-8 code point decoder each exist more than once. Any fix to one copy has to be repeated in every other, and the copies can drift apart. I want one shared definition of each, with behaviour unchanged for texture and material lookups, colour tints and text decoding.

In this file, the anonymous namespace defines its own `Unpack`, which shifts a packed colour into r, g, b and a floats in the 0..1 range. It also defines a private `NextCodepoint` for UTF-8. The font-atlas file has an identical `NextCodepoint`, the mesh file has its own array-returning `Unpack`, and the engine and factory files each carry a `Lower` for name keys. I'm moving all three into one inline header in `tv` and including it everywhere. Folding them into an existing header like Engine.h or Math3D.h would work too, but these helpers have nothing to do with those, and a small header keeps them independent.

Here the local `Rgba` struct and `V()` stay, so I keep a thin `Unpack` that forwards to `UnpackColour` and copies the four channels into `Rgba`. The remaining `NextCodepoint` calls then resolve to the shared inline one in `tv`. I need to make sure the anonymous namespace no longer declares that name, or the calls become ambiguous. A test should check that the channel order is red, green, blue, alpha, with alpha taken from the high byte. It should also check that multi-byte and truncated UTF-8 decode as they did before, and that `GetTex` and `GetMat` still ignore letter case.